The Help buttons in the horizontal-rule and list dialogs only emit a helpRequested signal. Help therefore opens only if some caller remembers to connect it. Each dialog's Help button should open its own help topic directly, so help works wherever the dialog is used.

Right now THRBox and TListes_Boite connect their BoutAide button to a lambda that emits helpRequested with the dialog's HelpPage. Nothing inside the dialog acts on that page. Help works only if whoever creates the dialog connects that signal, and it is easy to forget. I would rather have the button call ShowHelpTopic(HelpPage) from publish/ui/help.h. Then the dialog is self-contained, and the helpRequested signal can be dropped from both headers. Any caller that still connects to it will stop compiling, which probably points me straight to the connections I need to remove.

The tests currently use a QSignalSpy on helpRequested, so they have to change. I'll install a handler through setHelpHandler that collects the topics into a QStringList, click BoutAide, and then reset the handler to an empty one so later tests are unaffected. The assertions should check that exactly one topic was requested, "Ressources/ligne_horizontale.htm" for the rule box and "Ressources/liste.htm" for the list box. The rule box test should also check that the dialog is still visible afterwards.